Several programs, such as two watches and a scheduled generate, write to one shared log file at the same time. Today their appended lines can overwrite each other or land inside one another, so pieces go missing or get mixed up. Each append should land whole at the true end of the file, even while others append. A failed append still must not leave a partial piece behind, and it must never cut away another program's lines.

Right now AppendFile::Open opens the file with O_RDWR without O_APPEND. Append finds the end with lseek(SEEK_END) and then writes through WriteAll. Between the seek and the write, another process can add its own bytes. Our write then lands on the old offset and overwrites them, so the seek-then-write pair is the cause. The Windows path has the same race with SetFilePointerEx followed by WriteFile. The fix I want lets the kernel choose the offset at each write: O_APPEND on POSIX, and on Windows an OVERLAPPED whose offsets are all ones, with GetFileSizeEx reading the size beforehand. Keeping the seek and adding a lock would need every writer to cooperate, and other programs may not.

Rollback has to change too. I now write in a loop so I know how many bytes went in (done), retrying on EINTR and stopping at zero or on an error. I only truncate back to end if done is above zero and the file's end is still exactly end plus done. If another writer's bytes followed ours, truncating would remove them, so in that case I leave the partial piece. If nothing went in, there is nothing to cut. A test should run two threads, each with its own AppendFile, appending many 21-byte lines of different letters. It should check that the total size is exact and that no "ab" or "ba" occurs, meaning lines never run into each other.